Trimming trailing spaces is slow on fixed-width record fields, which usually end in long runs of space padding, because the code checks them one byte at a time. Make trimming faster on such padding without changing any result. Leading spaces, mixed content and all run lengths must keep trimming exactly as they do now.

Today trailing_spaces_trimmed walks back from the end one byte at a time while it sees ' '. spaces_trimmed has its own copy of that loop after skipping the leading spaces. Padded fields can end in long space runs, so the per-byte loop costs more than it should. I plan to check the tail eight bytes at a time. The loop memcpy's the last eight bytes into a uint64 and compares it with 0x2020202020202020, which avoids undefined behaviour on unaligned reads. The existing byte loop then handles the leftover spaces. I also want spaces_trimmed to skip the leading spaces and then delegate to trailing_spaces_trimmed, so both paths share the fast loop and cannot drift apart.

The edge cases are lengths below eight, run lengths that aren't multiples of eight, and tails where a non-space byte sits inside the last eight. An all-space string must come back empty from both functions. Tabs and 0xA0 bytes must not count as spaces. The test should cover leading runs of 0 to 9 and trailing runs of 0 to 25 around several cores, including an empty one, so both loop paths and the block boundaries are exercised.